The registry path for the program's link settings under HKCU, and the logic that reads one of its values with a fallback, exist in two places: the About dialog's home-page lookup and the Ghostscript locator. Both copies can drift apart. A single shared read is wanted so every caller behaves the same.

Today HomePageLocation in the About dialog opens HKCU\Software\Quillworks\zovodarevu\Links itself through platform::RegKey. It returns strHomePage only when the open succeeds and the value exists and is non-empty; otherwise it returns kDefaultHomePage. The Ghostscript locator has a private LinkSetting in an anonymous namespace that does the same thing for any name. I will move that helper into the conversion settings module, which already owns the Option key path. I will declare it in the header with a comment, remove the local kLinksKey and the locator's copy, and make HomePageLocation a one-line call. Keeping two versions with a shared constant would still duplicate the open/query/empty-check rules.

The behaviour has to stay exactly the same. A missing key, a missing value and an empty string each still give the fallback. The settings source also changes its include from SpecialFolders.h to Folders.h, and that needs a build check. A test should pin down that strHomePage is returned when set, and that kDefaultHomePage is returned when it is absent or empty. The test helpers also have several inline PrintTo overloads for QString and QByteArray. These probably clash once the files share a build, so I will replace them with single declarations in the common test header.